The observation-tests benchmark only times the whole post-pass step: the redundancy numbers, either taken from the pass's Q or from N formed and factored anew, together with everything TestObservations computes. When that figure changes we cannot tell which part moved, the redundancy computation or the statistical tests. The benchmark should also time each part on its own at the large size, so that a regression or speed-up can be traced to the redundancy work or to TestObservations.

Today BM_ObservationTests reads its third argument as a bool, formN, and every iteration calls ComputeRedundancy (with a null Q when formN is set, so N is formed and factored again) and then TestObservations. It keeps redundancySum from the tests alive with DoNotOptimize. TestSizes registers the 1000000×10 problem with arguments 0 and 1, and the 100000×50 problem with 0. So we only ever see the combined cost.

I want to turn the third argument into a mode. 0 and 1 keep their meaning. 2 times only the redundancy from the pass's Q. 3 times only TestObservations. formN becomes true only for mode 1. A redundancy flag is true unless the mode is 3, and a tests flag is true unless the mode is 2. Mode 3 still needs valid redundancy numbers in results before the loop, because TestObservations probably reads them. So I compute redundancy once from Q ahead of the loop for every mode. That setup sits outside the timed region, so it costs the other modes nothing.

The DoNotOptimize target also has to change. In mode 2, results.tests is never assigned, so dereferencing it for redundancySum would fail. The redundancy is always set before the loop, so I keep results.redundancy->r.data() alive instead. In mode 3 this does not pin the tests result itself. The assignment into results.tests is probably enough to keep the work from being dropped, but that is worth checking. I add modes 2 and 3 only at the million-row size and leave 100000×50 at mode 0. I also extend the comment above the benchmark to describe the two new modes. A quick sanity check is that modes 2 and 3 together roughly add up to mode 0.